The test helper that acts as a root component holding a skin manager, with its sSkinManager1 field and SkinChanged handler counting changes, lives privately inside one skin test file. Other skin tests need the same host, so it should be available to share instead of being copied.

Right now TManagerHost is declared, registered with VCL_IMPLEMENT_CLASS and described in this test file. DescribeClass exposes the sSkinManager1 field and the SkinChanged method so streamed descriptions can bind to them, and SkinChanged increments changes. Because all of it is local to this translation unit, any other test that wants a description rooted in a manager host has to redefine the class. Two copies under the same VCL class name would probably clash at registration or at link time, and they could drift apart. So I am moving the class into a shared header, tests/skin/ManagerHost.h, and including it here. The registration macro and DescribeClass then have to live in exactly one place, most likely a companion source file built into the test target, and the build setup needs checking for that.

The tests in this file keep using TManagerHost unchanged, and StateBroadcasts and TRecordedManager stay local. The existing tests should still pass with the same field name, method name and change count. Also worth checking that streamed descriptions still find SkinChanged and sSkinManager1 when the class is registered from its new home.